The calendar-folder benchmark cannot tell us whether the store's incremental refresh is cheap. Nothing measures what happens after one file is edited, replaced through a rename or deleted, or how long the change takes to show up. The libical comparison runs as two separate benchmarks, so a busy machine skews the ratio between them. The generated folder is also too tidy to trust: one directory, no to-dos, and dates pinned to a fixed day. I want figures from a single run that compare like with like and hold up on a loaded machine, from a folder that looks like real synced data.

Today the benchmark builds its folders in C++. It writes one `work` directory where every file carries its own full VTIMEZONE block, has eight attendees, and is dated around a fixed `now` in March 2026. It then runs `libicalParseOnly` and `coldRefresh` as separate benchmarks, each with `MinTime(2)`. The number I care about is how the cold read compares with a bare libical parse, and I can only get it by dividing results from two runs taken at different moments. If something else on the machine wakes up during one of them, the ratio is meaningless. On top of that, the store is changing so that after a watch notice it only looks again at the files the notice named, and nothing here exercises that path.

For the cold read I'm merging both sides into one benchmark, `coldReadAgainstParse`. Each round measures libical's parse and a fresh store's week query, and the order flips every round so neither side always runs on a warm cache. I record wall time and whole-process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, because the store's work happens on pool threads. For each round I compute the ratio cold over parse, then report the median of those ratios. Taking a ratio of two medians would pair numbers from different rounds, which is exactly the noise I'm trying to remove. A fixed count of iterations keeps the number of rounds predictable. The main-thread probe stays so the longest block is still reported.

For changes, `changedFileRefresh` keeps one store alive. Each round alternates a refresh with nothing changed against four kinds of change:
- writing the file in place with a new title,
- writing a hidden dot-file, removing the original and renaming the dot-file into its place,
- deleting the file,
- adding it back through a rename.

After each change I wait for the store's `changed` signal, with a five-second limit, then time the refresh. I also record how long it took from the write until the answer reflected it. The change kinds run in this order so the folder ends each round as it started; the add restores the deleted file. A `missed` counter records any answer that did not show its change, and anything other than zero is a fault. That makes this a correctness check as well as a timing.

The file I touch has to be an event in the coming week whose item appears exactly once in the answer. A repeating item produces several instances with the same `calendarItemIdentifier`, and the presence and title checks would get confused by those. I pick it by counting matches in the first answer. The title check matches a prefix that includes the round number, so a stale answer from an earlier round cannot pass. The hidden name probably keeps the store from reading the half-written file before the rename, though I should confirm the store skips dot-files rather than just files that don't end in `.ics`.

The folder itself will come from a separate Python generator, `calendar-folder.py`, run through `QProcess`. It writes events spread over three years, referenced zones, repeating items with excluded and moved instances, and one to-do for every twenty events. That is much easier to shape in a script than in string-building C++. It means `now` has to become the current time, because the generator writes around the current hour. Files may now sit in nested folders, so listing goes through `QDirIterator` with subdirectories. The build must define `VANTOREL_BENCH_SOURCE`, and `python3` must be on the path; if the script fails I exit loudly rather than measure an empty folder.

The counters should give, for each kind of change, the median and maximum CPU time, the median wall time, and the worst time until the change was seen. The key number is each kind's CPU over the unchanged refresh. If the incremental look works, those ratios stay close to one at both 1,000 and 10,000 files, instead of growing with the size of the folder.